When a listing asks for a file hash column and the hash cannot be computed, the row silently gets an empty cell and nothing is reported. This happens when the file vanished after being listed, became unreachable, or reading it failed. Users can't tell a real failure from a file that simply has no content to hash. Such failures should be reported like any other per-item error, with the folder path, while the row keeps its empty cell and the walk continues.

Today file_hash returns an empty string in three different situations, and it does so silently in all of them. First, offline files are skipped. Second, when lstat_path fails, or the entry is not a regular file, the same empty value comes back. Third, if THashUtils::Calculate throws an EOSError, the catch discards it. So a failed lstat looks exactly like a FIFO or a device, and a read error looks like an ordinary empty cell. I want to split the first check in two. A non-regular type stays silent, because that is expected and not an error. A failed lstat means the file is gone or unreachable, and it gets reported using an EOSError built from st.error() and the path. In the catch, I keep the exception and report it too.

For the wording I match the listing writer's item-error format, "Caught Error <class>: <message> at path <folder>". The folder is everything up to and including the last platform::kPathDelimiter, run through sysutils::VisibleText, or empty if there is no delimiter. I considered rethrowing so the writer's own ReportItemError would handle it, but that would abort the row. A column value has no enumerator to hand over, so a small local reporter that writes through TCommonMessageManager::WriteError fits better. Tests should pin down four things. A file deleted between listing and hashing yields one error line with its folder and an empty cell. An unreadable file does the same. A FIFO produces no message. Offline files produce no message either.